The AVX2 check for the hand-vectorised picture loops is written out separately in the Lanczos scaler, the exact YUV converter and the quantizer's remapper. Each calls the x86-only CPU builtin directly. I want one shared, once-computed answer that also builds and answers "no" on non-x86 targets, so every loop falls back to its plain version.

Today TLanczosScaler::Handles keeps a function-local static holding __builtin_cpu_supports("avx2") and refuses the scale when it is false. ExactYuvToPlanes does the same before picking ConvertWithAvx2 or ConvertPlain, and TRemapper has its own static HasAvx2. That builtin only exists on x86, so each copy ties its file to that architecture. With three copies, any fix to the guard has to be made three times. I could guard each site with preprocessor checks, but that spreads the same #if around. Instead I'm putting one CpuHasAvx2 in the common SysInfo module. It caches the result in a static and returns false off x86_64/i386. Then every caller includes common/SysInfo.h and drops its local static, and TRemapper::HasAvx2 and its declaration go away.

Nothing changes on x86. Handles still needs srcWidth and dstWidth of at least 1 and srcWidth at most 4 * dstWidth. Elsewhere the AVX2 intrinsics and immintrin.h stay in these files, so whether they compile off x86 still needs a look. A test should pin down that Handles' result matches the CPU check, and that the plain and AVX2 paths give the same output.